Adding, editing and deleting a record works the same way in the in-memory record set and the keyset-driven one, yet each set carries its own full copy of that write path. This covers the writable check, the table write, the signals and where the cursor moves afterwards. The copies can drift apart. Each kind should keep only its own bookkeeping, and the shared write behaviour should be defined once.

Today Records declares addNew, edit(row, values) and remove as pure virtuals. RecordSet and KeysetRecordSet each implement all three by calling the protected helpers requireWritable, insertRow, updateRow, deleteRow and settleAfterRemove. Each also emits rowAdded or rowEdited, calls setCurrentRow, and repeats the early return when values is empty. That sequence is identical in both. Only the cache update differs: RecordSet copies values into m_rows and m_rowids, while KeysetRecordSet pushes the key and invalidates m_rows and m_columns. I'll turn this around. Records implements addNew, edit and remove as non-virtual methods, and subclasses only override the protected hooks appendRow, storeEdit and dropRow. I choose this over keeping the public virtuals with shared helpers, because the order of the steps is the bug surface: check, write to the table, update the set, then signal. requireWritable becomes private, and the now-redundant "using Records::edit" lines go away in the subclasses.

Order matters. The hook must run only after the query succeeded, and the set must be updated before rowAdded or rowRemoved fire. That way recordCount and setCurrentRow see the new size. In remove, the rowid is read with bookmark(row) before dropRow. An empty edit still returns early without writing. Tests should cover both kinds. Each should check the current row after an add, after removing the last row, and after removing the only row (current becomes -1). Each should also check that a failed update leaves the cache untouched.